Repainting a large blade on screen is still slow. Every repaint builds its working lists from scratch, so it allocates afresh each time. Arcs smaller than half a pixel, which a blade has by the thousands, are always stroked as separate chord lines, even when the painter is already stamping other strokes from prepared images. I want these tiny arcs to be stamped like everything else when stamping applies, and I want repeated repaints on a thread to stop reallocating their buffers. The output must look the same as it does now.

Today `ScreenEntityPainter` collects visible lines into `lines_` and arcs and circles into `curves_`, and draws them in `finish()`. When the painter antialiases, draws in device pixels with an identity transform and uses SourceOver, a `StrokeStamps` built from those two lists supplies image cells. Any line or curve that has a stamp is drawn with `drawImage`, and the rest are stroked. An arc whose screen radius is below `kChordRadius` never becomes a curve. `arc()` splits it into chords of at most an eighth of a turn and appends them to `lines_`. Each chord is then looked up on its own, and most are stroked as plain lines. A speck can never be stamped as a single shape, and with thousands of specks that is where the time goes. On top of that, each painter starts with empty vectors, so every repaint grows them again, along with the `stroked` and `stampedLines` scratch vectors in `finish()`.

The fix is to keep each speck as a speck while still producing its chords. `arc()` will append the chords as it does now, through a shared helper that I expect to call `AddSpeckChords`. It will also record a speck entry holding the arc geometry and the index range of its chords in the line list. `StrokeStamps` then gets the specks and can give one a stamp. In that case its chords report a marker meaning "covered by a speck", and `finish()` neither strokes nor stamps them. A speck without a stamp keeps its chords as ordinary lines, so the fallback looks exactly as it does today. Stamped specks are drawn after the curves, each as one `drawImage`. I keep the chords rather than dropping them for specks, because the non-stamping path (clipping, transforms, no antialiasing) still needs them, and building them in one place keeps the two paths from drifting apart.

For the allocations, I group all five vectors into one `Lists` struct. A function-local `thread_local` instance holds it between painters. The constructor takes it with `std::exchange`, leaving an empty one behind, and the destructor moves it back after `finish()`. A painter nested on the same thread simply gets an empty set and works as before, and the outer one's return overwrites whatever the inner one left. Because `finish()` clears every list it uses, and clears the scratch vectors before filling them, leftover contents never leak from one paint into the next. Only the capacity carries over.

There are edge cases. If there are no lines and no curves, `finish()` returns early, but it must still clear `specks`. Otherwise stale entries would point at chord indices that no longer exist. A speck's `ScreenCurve` stores `a0` and `sweep` in radians, while real curves store degrees. `StrokeStamps` has to read specks accordingly, and I need to check that it does. The chord count is stored as an int computed from the line count before and after adding.

Other code has to change as well. The header needs the `Lists` type, `Kept()`, the `lists_` member in place of `lines_` and `curves_`, and probably a speck struct. `StrokeStamps` needs a constructor that takes specks, plus `speckStamp`, `speckAt` and the covered-chord marker. The chord helper has to be declared where both files can reach it.

Tests should check several things. A stamped speck must render pixel-identically, or within the existing stamp tolerance, to its stroked chords. Chords of a stamped speck must not be drawn a second time. Unstamped specks must still be stroked. Two painters used one after another on a thread must not show each other's entities. The same holds when a painter finishes with only culled content.